A search on the song database always ends by posting its results to the main thread as the playlist's search filter, and it can also gather summary totals. A background caller, such as a phone sync, a save, or a web-server request, needs the matching items for its own use. For that caller, every search overwrites the search filter the user sees and waits on main-thread work it does not need. I want a way to run the same search, with the same items in the same order and the same early stop when the task is cancelled, that leaves the playlist's filter and totals untouched.

Today `SVDatabase::Search` does three things at once. It finds the matching ids, fills the summary blocks when asked, and creates a `CMainThread_SetSearchFilter` that runs asynchronously on the main thread. The number and "=" path, `SearchValues`, has its own copy of the summary and posting code at its end. The text path asserts that `i_taskRecP` is set. Finding cannot happen without posting, so any caller that only wants the ids changes the visible list's filter as a side effect.

I plan to split finding from publishing. A private `FindItems` does what `Search` does up to the point of publishing. It clears `ids`, builds the comma-joined `list`, and reports through an `aborted` flag whether the task was stopped. It still returns -50 without a playlist and sends number and exact searches to the renamed `FindValues`. `Search` becomes a thin wrapper: it calls `FindItems`, then does the summary and the post. A new public `Find` calls `FindItems` and discards the list. I could have added a "don't post" flag to `Search`, but then the optional blocks pointer and the posting decision would be tangled in both paths. Keeping one finder and one publisher avoids having the two copies of the posting code drift apart again.

The early-return rules need care, because the two paths behave differently now and I want `Search` to keep that. In the values path, a failed statement returns -1 without posting, and a stopped task returns 0 without posting. That second case is why `FindValues` now has to set `aborted`; otherwise `Search` would post a partial list. In the text path, a stop also returns 0 without posting, but a statement failure (`ran` false) still posts whatever was found and then returns -1. So `Search` returns early on -50 or `aborted`, and on a nonzero status only when the search is a values search. In every other case it posts and passes the status through. The "nothing found has no totals" rule stays as it is: blocks are filled only when ids is non-empty. `blocks` is still cleared before anything else, even on -50. It is safe to use `job.i_playlistP` for the post because the -50 return comes first.

The `i_taskRecP` assertion moves into `Search`, and it only fires for a playlist search that is not a values search, which matches where it fired before. `Find` has no such assertion, so a caller without a task can use it. The stop checks already test `i_taskRecP` before using it.

Around this, other pieces let a non-main thread search without depending on the main thread. `CloneMain` and a generation counter give the thread its own connection and let it notice when the main handle has been replaced. `GetSearchColumns` now goes to the main thread only when `guiRelated` is true, no longer just because the text contains a colon. Connection naming gives threads that the thread system did not create their own names. The header documents `Find` and `FindItems`. I still need to check whether any other caller refers to `SearchValues` by name.

A test should pin down several things. `Find` and `Search` must return the same ids in the same order, for both a text term and a number or "=" term. `Find` must post no search filter and must not touch a playlist's filter. Stopping the task mid-way through a values search must leave `Search` posting nothing and returning 0. A failed text statement must still post from `Search` and return -1. Finally, `Find` must run without asserting when the job has no task.